Pointer input can go missing on Wayland. The compositor announces the seat's capabilities right after the seat is bound, but the pointer code only starts listening when it is constructed, which is probably later, so it may never learn that a pointer exists until capabilities change. The seat can also take only one listener. Pointer input should work regardless of when the pointer is created.

Right now `WaylandPointer`'s constructor calls `wl_seat_add_listener` on the connection's seat, and its static `Capabilities` handler creates or drops the `wl_pointer`. The seat sends its capabilities once it is bound, during the connection's own startup, and probably before any window and pointer exist. An event that arrives with no listener attached is lost, so a pointer built afterwards waits for a change that may never come. A wl_seat proxy also accepts only one listener, so nothing else could watch the seat either. I will have the connection attach the seat listener itself in `Global`, right after `BindGlobal`. It will store the last capabilities and pass changes to one callback.

`WaylandPointer` then registers that callback and applies the stored value at once. I will make `Capabilities` a member taking only the mask and get the seat from `connection_.Seat()`. A zero mask is harmless because nothing exists to drop yet. The destructor must clear the callback before tearing down, so a later event cannot call into a destroyed object. There is only one callback slot, so a second listener would replace the first. That is acceptable while the pointer is the only user. A test should check that a pointer created after the initial roundtrip still gets its `wl_pointer`. It should also check that losing the capability releases a held button, and that a capability change after the pointer is destroyed calls nothing.